When the driver is reinitialized with fewer channels, for example a capture-only setup after a full one, the host still keeps the previous driver's buffer entries, which have since been freed. Monitoring can then write into that stale memory. Entries beyond the current driver's channels should be empty, and nothing should touch them.

In createAsioBuffers I clamp inputBufferCount and outputBufferCount and fill only the first `total` entries of d.bufferInfos. Every entry after that keeps whatever the last driver put there, including buffer pointers that disposeBuffers has already released. AsioController::createBuffers then loops over a fixed 4 entries and sorts them by isInput. So after an init with 2 inputs and 0 outputs, entries 2 and 3 still look like outputs. Monitoring copies into those freed buffers.

I'll reset every entry from `total` up to the array's size with an empty ASIOBufferInfo, taking the size from the array itself rather than from kMaxBuffersPerDirection. On the controller side I'll clear inputBuffers and outputBuffers first, then walk only the entries this driver created. That gives two guards rather than relying on one.

A test should init with two outputs and then re-init with outputs set to 0. It should check that both buffer pointers in entries 2 and 3 are null. It should also run processBuffer with monitoring on and confirm the input data is left as it was.